JSON read from outside is accepted at any nesting depth. A body like a hundred thousand nested brackets parses fine, but copying or writing the resulting value recurses once per level and can exhaust a thread's stack. Every place that reads outside JSON should refuse text nested beyond a fixed limit. It should return an ordinary error that says the limit was exceeded, and it should not crash.

Today `Decode` reads with `in >> value`. Elsewhere, raw text goes through `Json::parse`, either with exceptions or with the discard flag. Parsing itself does not recurse, but the value it builds can be arbitrarily deep. Later copies, such as a record field holding an arbitrary `Json`, and `dump` recurse per level, so the danger comes after parsing succeeds. A check applied after parsing would itself have to walk the tree. So I want to stop while reading. Nlohmann's SAX DOM parser builds the value without recursion. I can subclass it, count open arrays and objects, and throw a private exception once the count passes `MaxDepth`. I catch that exception and turn it into "json: nested deeper than N levels". I catch `Json::exception` as before. I use two entry points. The stream form does not require the end of input, so whatever follows the first value stays unread. The string form must hold exactly one value.

The callers need rewiring: `Decode`, `DecodeJson` for raw text, and `ToJson` of `RawJson`. That last one keeps its old behaviour of falling back to null on failure. A test should pin down the boundary: exactly `MaxDepth` levels is accepted, and one more is refused. The same holds when the nesting sits inside an object. It should also cover a huge bomb, an unterminated run of brackets, and a decode into a record holding `Json`. It should check the exact error text, and check that `Decode` on a stream still leaves the second value readable.